The side-by-side benchmark that times a whole mail check against curl keeps its alternating timing loop and its report inside the POP3 and POP3S entry point. Other comparisons against curl probably need the same measurement and the same report, but with their own heading and their own label for the curl figure, and today they would have to copy the loop. The wait for a check to finish also keys on whether a session is open rather than on whether the check is still running, so a run may not be timed in full. The measurement should be shared and should wait for the whole check.

Today RunSideBySide sets up the check and the curl arguments, then runs a loop of runs + 1 rounds. Each round times one ExecuteMailCheck, waits on a QEventLoop that quits on MailCheck::SessionEnded, and then runs curl with a 30000 ms timeout and reads its time_total from stdout. The first round only warms up. If curl fails or exits nonzero, the function prints curl's stderr and returns 1. At the end it prints the medians of both series and their ratio. The header names the protocol and the mailbox, and the curl line is fixed to the text "curl time_total".

I want that loop and report usable outside this one entry point. Any other benchmark that pits a whole check against a curl run would otherwise have to copy the loop, the warm-up rule and the printing. So I move them into one inline helper in the same namespace. It takes the MailCheck, the QuietShell (only for its last tip), the curl argument list, the run count, a title string and a label for the curl line. The caller builds the title, here "POP3 over TLS" or "plain POP3" plus the mailbox, and passes "curl time_total" as the label, so this benchmark's numbers and most of its lines come out as before. The helper keeps the return convention: 1 when curl fails, 0 otherwise. RunSideBySide just returns what the helper returns. I keep the label as a plain const char* for the printf width field and use %-19s, so the columns of the three result lines still line up for labels up to that width.

The other point is the wait condition. The loop only enters loop.exec() if check.SessionOpen() is true right after ExecuteMailCheck returns. A check can probably still be in progress without a session being open yet, for example while it is still connecting. In that case the loop is skipped, and the timer stops at almost nothing, which would make velmio look far faster than it is. Waiting while CheckRunning() is true ties the wait to the check as a whole. I still test the condition before exec(), so a check that finishes at once does not hang the event loop waiting for a SessionEnded that has already been emitted. I need to confirm that CheckRunning() exists on MailCheck and is true from ExecuteMailCheck until SessionEnded fires. I also need to confirm that SessionEnded is emitted on every path that ends a check, failures included, or the loop can block forever. Whether other callers of SessionOpen() have the same flaw still needs a look.

Since the title is now passed in, the helper's header line drops the mailbox from its own format and prints whatever the caller built. The connection to SessionEnded is made per helper call on a local QEventLoop, so it goes away when the helper returns, and calling the helper twice does not leave a stale connection.

A test, or at least a manual run, should check three things. A check that takes real time is fully inside the measured interval. A curl failure still returns 1 before any medians are printed. With runs set to some n, exactly n samples per side enter the medians, with the warm-up round excluded.